A wav2vec2 encoder file whose layer-norm epsilon is negative or NaN loads without complaint, and then ggml asserts on that epsilon and ends the whole process. The tensor check should reject such a file early with a clear message naming the bad key, so the host can handle the error instead of crashing.

Today omni_w2v2_check_tensors goes straight into its try block and walks feature_layers, checking only tensor shapes and types. It never looks at e.layer_norm_eps. That value comes from the file. Once the graph is built, ggml's norm asserts on a negative or NaN epsilon and aborts, and an exception handler cannot catch that. So the check has to happen before any graph is built, and the tensor check is where load-time validation already lives. The decoder and encoder in the other module now do the same through a shared helper. This encoder has no access to that helper's header, so I write the test inline and return 2.

I write the condition as a negated conjunction, !(std::isfinite(eps) && eps >= 0). That way NaN fails, because NaN compares false. Infinity also fails. Zero passes, which matches "not negative". The message prints the key wav2vec2.feature_extractor.layer_norm_eps and the value with %g. This needs the <cmath> include.

Tests should cover these cases. A file with eps of -1 or NaN gets 2 back and one stderr line, and the process does not abort. An infinite eps is also rejected. An eps of 0 passes, and so does a normal small eps.